When the store-selection dialog that opens after a successful login cannot offer any store, the cashier ends up stuck: the login window has already handed off its tray icon and floating icon. The login window should take over again, signed out, so the cashier can retry or use another account.

Today the constructor builds the tray stage inline: the TrayMenu, the QSystemTrayIcon with its activated connection, and the FloatWidget. The header says these become null once a login succeeds, and the store dialog replaces them. If that dialog gives up because no store is available, nothing brings the login stage back. So I'll move the tray and float-widget setup into its own private method. The constructor calls it once, and a new public slot, returnFromShopDialog, calls it again when the dialog hands control back. Event filters, DragHelper and the version check stay in the constructor, since they are per-window and must not repeat.

The slot has to drop the shop dialog, so shopDialog() is null again, and its comment should say so. It should also clear waiting state and probably any stored session. The dialog side needs a look to see how it emits that it is giving up. A test should pin three things: after the return, trayIcon() and floatWidget() are non-null and shopDialog() is null, and a second successful login still works without duplicate tray icons.